The command-line mode can report success when it has not delivered anything. If standard output is a full disk or has been closed, a run still exits 0, and a calculation may go on to an upload. It should fail with a status of its own and one line on stderr.

A few other rough edges should be fixed too:
- A launcher that puts Qt window options such as -platform or -style before our options should still work.
- --help-all should print help.
- On non-Windows systems, "Com21" or "com3" should be refused as port names rather than opened as file paths.
- An empty --listing should be refused.
- --listing - should write the Shift-JIS listing to standard output.
- --help should name the data directory without creating it.

Today print() calls fwrite and throws away the result, and calculate_and_report follows the report with a bare std::fflush(stdout) whose return is ignored. With stdout redirected to a full device, or closed with >&-, every write fails silently and run_command_line returns 0. A script then believes the report or JSON arrived. In the calculate path the upload even starts afterwards. The cause is simply that nothing records or checks a write failure. I want the first errno from a short write to stdout kept in a file-level variable, falling back to EIO when errno is zero. A single check then flushes, looks at ferror as well, and says the failure on stderr. That check is stdout_delivered(), and it gets a new exit status, kExitOutput = 6, which the help text must list.

The check has to say its message only once. I add a "said" flag for that, because I call it twice on the calculate path. I call it first right after the report, before the upload, so a broken output stops the run before the 16 s upload begins and before anything reaches the port. I call it again at the end of run_command_line, so --ports and the port-setting actions are covered without each needing its own check. A non-zero status from some other failure keeps priority; the output failure only replaces a 0. Since run_command_line may run more than once in one process, probably in tests, it resets both globals and calls clearerr(stdout) at the start.

For --listing - the listing is Shift-JIS with CR LF. It cannot go through print(), which re-encodes to UTF-8, so I fwrite the bytes directly and record failure the same way. To get those bytes with the current stamp, I need files::speed_data_now, split out of write_speed_data. The report is skipped in that case. Combining - with --json is a usage error, since both want stdout. An empty --listing value is also a usage error, mirroring the existing check on --upload.

Qt's own options such as -platform offscreen break parsing when they come before ours, probably because the parser does not know them. Rather than register every Qt option with the parser, I strip them first in without_qt_options. The lists are kept in two groups: options that take a value, where the following argument is dropped as well, and options that stand alone. Index 0, the program path, is never touched. A value option at the very end just ends the loop. --help-all is treated like --help, with a sentence noting that the window accepts Qt's options.

On non-Windows systems, --upload is taken as a device path when port_number_for does not recognise it. "Com21" or "com3" is clearly meant as a port name, so I reject anything matching a case-insensitive com-plus-digits pattern that port_number_for refuses. On Windows the existing handling stays. The help text also calls data_directory, which creates the directory. Passing false there lets it name the directory without creating it, so --help writes nothing; the packaging tests need to expect that.

A test should run the program under sh in hostile settings. JSON to /dev/full, the report with stdout closed, and --ports to /dev/full should each give status 6 and exactly one stderr line. --help-all should start with "Usage:". Qt options before --calculate should still print the report. Com21 and com3 should be refused with status 1, as should the empty listing and the - with --json clash. Another test should check that --listing - gives the same bytes as writing the listing to a file.